When a workstation's data folder has its tables on a database server, the users file (s.mpg) is still read from the local disk. A cashier of the town therefore cannot log in on a new server workstation, which has no local users file and instead offers a first start. The users should live with the town's schema on the server, so that every workstation sharing that schema sees the same accounts and no first start appears.

Today UsersFile opens s.mpg directly from the data folder on disk. It finds the file whatever the case of its name, and it reads it with an ifstream. Its update takes an exclusive lock on s.mpg.lock and rewrites the whole file. None of this knows that the folder's tables may be on a server, so a server workstation has its own separate set of users. I am moving UsersFile onto the folder's files abstraction in base/folder_files.h. On disk it keeps the same locking, temp-and-rename write and case-insensitive lookup. For a server folder it keeps the bytes in the schema and changes them in one transaction. Swapping the backing store is simpler than teaching the login to look somewhere else. The path stays only for error messages. exists() reports true when the file is there but cannot be read, so read() can explain why. The restore of a server archive also has to bring the users in with the schema, and its comment should say so.

This test file needs a test that pins this down. In setup I write an administrator and a cashier, CASA with password C and grade byte 2, through UsersFile on the town's data. The town is probably a server-backed folder, though that still needs checking. Then a fresh ServerWorkstation logs in as "casa"/"c".

The test checks four things. The login works, which also shows that name and password are matched without regard to case. No first-start message is shown. The session's grade is Casier. No s.mpg appears in the workstation's data folder.